The documentation's table section and the cross reference each split table lines into raw text fields themselves. That reading can drift from how the table list reads the same lines elsewhere. Both should read tables the way the table list does, so the printed report matches what the rest of the program sees. Counts in the header line (rows, columns, characters per string) should print as numbers.

Today `TableSetup` keeps the name, the selectors and the trigger as strings, keeps rows, columns and characters as strings too, and keeps each row as a vector of strings. `appendTablePart` pastes the count fields into the header text untouched, so an empty rows field prints as "#Rows=". It prints the first three fields of a row with placeholders and the rest without. `tableUses` walks from field index 2 up to `3 + columnCount`, so the reading depends on positions. I'd rather hold the parsed `TableHeader` from `compiler/TableList.h` and a list of `TableRow`, so the field layout lives in one place. I'll build the line from named parts: type, name and write input with placeholders, then every cell, then the output without placeholders. The counts become `std::to_string` of the header's numbers, and `columnCount` stays as the header's columns bounded to what a table can hold.

Because the counts are now numbers, the EMPTY fixture in the `TablePart` test gets an explicit 0 in its rows field, and the expected line reads "#Rows=0". The test should keep pinning the placeholder columns, the row-number padding and the output column. In `tableUses`, uses are taken from the write input and each cell, with the same rule that text longer than 4 characters counts. Displays get the same treatment through `DisplayHeader` and `DisplayTextLine`. `tablesOf` itself still has to be rewritten to fill the new fields, and that needs a look.